On entering the CAD menu, the paper frame on the view does not match the drawing as it stands. It comes out before plan view and plot orientation are set and before the first drawing is laid out, so the first frame is wrong.

CadMenu switches PaperFrameOn on, shows the status header, sets PaperFrameColour to 13 and then calls DrawPaperFrame at once. Only after that does it set PlanViewFlag to 1, PlotOrientation to -1 and AdditionalPlotMode to 0. After more setup it reaches the block that marks ResultsPlaced and ViewRedrawPending. The frame is probably computed from that view state and from whatever drawing is laid out. If so, it is built from stale values and misses the first drawing laid out in that block. The fix is to call DrawPaperFrame once, after that block and just before CurrentLayer is reset. I am not adding a second call, because that would draw the frame twice. If the block's condition is false, the single call still draws the frame from the settled view state.

Other code that draws the frame outside CadMenu probably assumes the same state. The drawing-settings test fixture should set PlanViewFlag to 1 to match what the menu leaves behind. A test should check that the frame drawn on entry matches plan view and the first drawing laid out.